When a client posts its cart's movement, the host accepts the mass and radius that come with it along with the position and velocity. A client that sends a zero or negative mass, or an enormous radius, can make a collision hand out impulses far beyond what two real carts could produce, or reach carts across the ring. The host should own each cart's mass and radius. A movement post should update only where the cart is and how it moves. Collisions should then stay within what real carts allow.

The host handles a czrpPostMovement in server_network_update and carries the posted body onto the slot's cart. It probably copies the whole ctPhysicsObject, mass and radius included. That is what lets a client decide how heavy and how wide its cart is. With mass 0 or a negative mass, the contact code probably divides by or scales with a value it never expects, and the impulse blows up or flips sign. With a radius of 1e6, the cart overlaps everything, including slot 3's cart parked at (0, -150), 300 units away from the contact at y = 150.

I want the post handling to take position and velocity from the client and leave mass and radius as the host set them. One alternative is to clamp or sanity-check the posted values. I don't like it, because mass and radius are not client state at all. Every cart has the same ones, so any accepted value other than the host's is wrong. Another alternative is to reject the whole post when those fields look off, but that throws away a movement the host should still apply. So the host copies only the moving fields. I still need to check whether other fields in the body, such as orientation, are copied today, and keep those as they are.

The test should show both halves. First, the post is still taken: the cart's position.x and velocity.x match what was sent. Then, after 20 world steps, the cart's mass is still 6 and its radius still 0.65. I'll set the posting cart (slot 1, peer 4) head on against slot 2's cart at top speed 35 each way, 1.25 apart, off the track so only the contact acts. Exactly one impulse should go to peer 5, and none to peer 6 across the ring. Every impulse sent should have length at most 6 × 2 × 35 = 420, with a tiny tolerance. Two carts of mass 6 turning round head on each change velocity by 70, so no honest contact can exceed that.

I'll run three cases, mass 0, mass -5.9 and radius 1e6, under SCOPED_TRACE in one test. Each case calls SetUp and TearDown itself, so each starts from a fresh game. A final SetUp leaves the fixture in a state its own TearDown expects.